The mon fleet code's dependencies are tangled. The formatting helpers in fleet_text reach into the summary screen, and the fleet view depends on account and topology screen headers. Each piece is needed by the other, so none can be built or tested alone. Data concerns should live with their data: the signal timeline next to the account plane, the topology lens next to the topology graph code. Behaviour must not change.

Today this text-helper file includes summary_screen.hpp and defines two functions. signal_rows joins each of a plane's signals to its first matching order and that order's first transaction. It drops rows whose order is missing or belongs to a different account when an account uuid is given, then stable-sorts by time_ms. account_signals picks out the selected account's rows on the StrategyAccount screen. Neither function formats anything. signal_rows works only on AccountPlane data, and account_signals needs FleetView, which is why the text layer drags screen and view headers in. I'll move signal_rows and TimelineRow into the account plane module beside fetch_account_plane, keeping the loop, the first-match breaks, the account filter and the stable sort exactly as they are. I'll move account_signals into fleet_view.
Fleet_view also stops using plane_loaded_for and instead checks directly that account_plane is set and that account_owner equals screen.node. I think that matches the helper, but I still need to confirm it. The summary_screen include then goes away here, and the declarations leave this header. Callers of signal_rows probably need the account plane header added. A test should pin down the ordering of equal timestamps, the exclusion of order-less signals when filtering by account, and an empty result from account_signals when the wrong screen is shown or the plane belongs to another node.